When one run in a plot diverges, the plot command should still draw every run, with the diverged one shown as far as it got. It should print "計算値が発散しました。" to err, mark that run "(発散)" in its output line, and exit with status 1, the same way fly does.

Today run_line in the shared reporting code adds " (衝突)" when flown.collision is set and adds flown.failure in parentheses when a failure is present. That ties the label to FlyRun flags rather than to the record. I want the label to come from the record: whenever run.end is not RunEnd::Closed, append record::end_text(run.end). That way fly and plot describe collisions and divergence in one way, from the state that is stored. I still need to check that end_text gives "発散" for Diverged and "衝突" for a collision. I also need to check that plot sets run.end and the failure message the way fly does, and that the runs after a failure are still charted.

The test plots two velocities at altitude 100, 1e308 and 7.8. The first should overflow. Status should be 1, and err should contain the divergence message. The out text should contain "(発散)". Exactly one chart call should be made, with two runs: the first ends as Diverged, and the second still reaches burnout.